The bank screen cannot be translated. Everything it shows or speaks is hard-coded English: the Deposit, Withdraw and leave-the-bank button names, the amount box's accessible name, the three-line account display, the "Awaiting order" status, the spoken figures, and the error messages when the save cannot be read or written. A player running the game in another language still gets this screen in English, including what the screen reader announces. Every visible and spoken string should go through translation. The Alt shortcuts for Deposit and Withdraw should be able to follow the translated word, as the shortcuts on the casino and school screens do.

Today BankScreen builds every user-facing string from QStringLiteral. The button labels given to ui::ImageButton serve as the buttons' names. txtInput's accessible name is a literal "Amount". RefreshAccount concatenates "Name: ", the player name, "Money: $" and "Bank Account: $" with newlines. redrawStatus prefixes "Awaiting order" to the dots. spokenFigures and spokenOnArrival assemble what gets announced. load and settleAccount pass fixed English messages to game::reportIfFailed. None of these can be looked up in a translation catalogue, so the screen stays English whatever language is loaded.

I will route screen-specific text through tr so the strings land in BankScreen's context. Button names that recur across screens, like Deposit and Withdraw, should go through QCoreApplication::translate with a shared "Button" context. The casino, tournament and school screens are getting the same treatment for Hit, Stand, Deal, Player, Dealer and so on, so a word is translated once and reads the same everywhere. The leave-the-bank button name is specific to this screen, so it stays in tr. For the translate call I need the QCoreApplication include.

The concatenations are the real problem. Word order differs across languages, and a translator cannot reorder fragments glued together in code. RefreshAccount becomes one string, "Name: %1\nMoney: $%2\nBank Account: $%3", filled with arg, and it gets a disambiguation comment saying these are three lines of the display. The multi-argument arg(QString, QString, QString) overload substitutes everything in a single pass. That matters because PlayerName is user text: if a name contains something like "%2", a chained arg would substitute into it. spokenFigures already uses placeholders; it only needs tr. For spokenOnArrival, "Name: %1." is a single translatable unit followed by a space and the figures. The period moves inside the translated text, so a language can punctuate it differently.

The shortcuts need care. Alt+D and Alt+W are mnemonics for the first letters of Deposit and Withdraw. Once those words are translated, fixed keys would no longer match anything on screen. I will pass them through tr with comments "key: Deposit" and "key: Withdraw", and add a code comment saying each key is the first letter of its button's word in every language, as the casino and tournament tables do. Esc stays a literal, because it has no tie to a word.

The "Awaiting order" string gets a comment saying it is followed by dots, so translators know the display appends them. The slot-error reason "it names no save slot 1 to 3" gets a comment explaining that it says why the save file is damaged. It fills part of a larger message built elsewhere, and the comment gives translators that context. The closed-bank and not-saved messages are plain tr calls.

For tests: in the source language with no translator loaded, the rendered strings must match what the old code produced. The account display should give the same three lines, the arrival announcement should be "Name: X. Money: $… Bank Account: $…." and the status should still read "Awaiting order" plus dots. One test should use a player name containing "%1" or "%2" and check that it appears verbatim. Another should check that Alt+D and Alt+W still trigger Deposit and Withdraw without a translation. If the tests have a way to install a translator, a test translation of a shortcut should be checked to rebind it.